The outlines of radio buttons, check boxes and edit boxes only reach 3:1 contrast against the window and box backgrounds. Because smoothing softens a thin curve, they can look faint. Every style should give these outlines at least 4.5:1 contrast against both backgrounds, and the test should hold every style to that.

The test in TestUi::everyStyleHasContrast takes StyleManager::borderColor for each style's palette. It checks the contrast ratio of that colour against QPalette::Window and QPalette::Base, and today it only asks for 3 in each case. That matches borderColor: it starts from a 30% mix of window toward window text and passes 3.0 as the target to reaching. Now 3:1 is the floor for controls, but these outlines are thin curves that antialiasing lightens, so the drawn edge falls short of the nominal figure.

I'm raising the target passed to reaching to 4.5. I'll note why beside it and update the header comment so it says 4.5:1. Then I'll raise both border assertions in the test to 4.5. That keeps the test holding borderColor to what it promises for every style, light and dark. Probably reaching can hit 4.5 against both backgrounds by moving toward window text, but a palette with window and base far apart might not allow it. The test will catch that.